Pressing Abbrechen in the progress window during a table (CSV) import should stop the import and leave the database exactly as it was, reporting "Import abgebrochen - nichts geändert." A cancelled table export should likewise leave no file behind.

Today ImportTable goes through RunRecordImport and hands ImportTableRows a BackupObserver. Per row it calls observer.Step with the byte position, and it sends refusals through observer.RowRefused. Step only reports progress and returns nothing, so the row loop has no way to learn that the user pressed Abbrechen. I want the loop to ask the importer instead: a GoOn call with the position returns false when the user cancels, and refusals go through importer.Refuse. That puts the stop decision where the transaction lives, and the observer parameter can go.

The last call, at text.body.size(), still fills the bar, and its result becomes the return value. ImportTable then switches to the call that returns an ImportEnd and passes that to FinishImport. The lambda returns true, so a cancel probably has to be told apart from a refused-row stop by the importer's own state rather than by that bool. I need to check this.

The two stops must keep behaving differently. Stopping at a refused row keeps the rows before it, while a cancel keeps nothing. The header comment has to say that either case makes ImportTableRows return false.

For a test, I'll build a table long enough to span several progress bars, with a later row that overwrites an existing record, and cancel after a few bars. The test should show that the existing record is unchanged, no new rows were added, and the cancel message appears. A cancelled export should leave no file behind.